When an export packet is taken back or abandoned, any refusals (bounces) recorded while it was being built are not handled. They should be thrown away when the packet is rolled back, so they are reported again on the retry. They should be kept only once the packet is actually settled. Today a rolled-back packet can leave stale or duplicate bounce notices behind.

Right now takeback restores the counters from the packetmark, calls rewindexportcounts with m.limits and releases attachments, but it does nothing about bounces queued while the packet's messages were scanned. exportopenpacket returns PKTFILE_KEPT after unitabandon on one path, and on the success path returns settled without confirming anything. So bounces are tied to neither outcome. Messages put back by a takeback will be exported again later and refused again, which probably produces a second notice for the same refusal.

I'll treat bounces like the counters: they stay pending until the packet settles. takeback calls discardbounces next to the count rewind, since the refusals will be made and reported again on the retry. exportopenpacket calls keepbounces right before returning settled. I'd rather do this than send bounces immediately, because sending immediately can't be undone on rollback. The bounce module needs both functions, and I still need to check whether the unitabandon path also has to discard. A test should export a packet containing a refused message, take it back, re-export it, and check that exactly one bounce is sent.